Objects marked as uncached geometry rebuild their mesh on every draw and picking pass. The viewer then cannot tell that an unchanged sphere, or two identical spheres, give the same mesh. This wastes work with many markers. Spheres should let the viewer recognise identical geometry cheaply so equal meshes are shared and reused, with no change to the picture.

Right now TSphere overrides BuildGeometry and LocalBoundingSphere but keeps the base GeometryKey, which returns false. Without a key, the frame code builds a fresh mesh for an uncached sphere on every pass. It then compares that mesh against the previous one with SameContent. So each marker costs a full build plus a comparison, and equal spheres never share a mesh. I'll give TSphere a GeometryKey that appends every value BuildGeometry reads: m_radius, m_slices, m_stacks, m_top, m_bottom, m_start, m_stop, m_topCap and m_bottomCap. The floats go in as raw bits, and the ints and caps are cast to uint32.

A subclass might read further fields when it emits its mesh. So I answer false unless typeid(*this) is exactly TSphere, which means I need <typeinfo>. The key holds 15 words and this uses nine. I still chain the Add results so that a full key gives false rather than a wrong match. A test should check that the kept-triangles frame still matches the all-triangles frame pixel for pixel as many markers move and grow.